The SeededPocketsDoNotGouge test works out the expected corner-cusp area inline: a per-vertex loop that computes each inner angle and accumulates r²(cot(t/2) − (π − t)/2) into a variable declared next to `lowest`. This is hard to read and cannot be reused by other tests. The bound should come from one clear, shared place, and the test should stay easy to follow.

Today the test declares `cusps` next to `lowest`. When `kind == kAxis`, it walks `outer` and takes each vertex's inner angle from acos of the normalised dot product of its neighbour edges. It adds r²(cot(t/2) − (π − t)/2) per corner, then checks `leftUncut` against 1.03 times that sum plus 0.05. The geometry sits inside the assertion loop, which mixes test logic with a formula other tests could probably use. I am moving the sum into a helper, `cornerCusps(outer, r)`, that returns the same total. The test then only states the bound: `leftUncut(paths, r, wktPolygon(outer, islands))` must stay under 1.03 × cornerCusps(outer, r) + 0.05, still checked only when `kind == kAxis`.

The helper has to compute exactly what the loop did, with the same wrap-around neighbour indexing and the same use of `offsettest::kPi`, so the tolerance keeps its meaning. I am not adding handling for degenerate or reflex vertices; the inline loop had none either. The long comment about the formula belongs with the helper, and a shorter one stays in the test. I still need to check where `leftUncut` and `sweptOutside` are defined and put `cornerCusps` beside them. The test's other assertions stay as they are.